The program's first window appears late. While it starts up, the hidden "Text Info" tab already loads its picture and its system text, along with the font the text asks for. That work should wait until the window is on the screen. Errors about a missing or damaged text should still be reported only once.

Right now the CSysNoteView constructor builds the read-only QTextEdit (control 1014). It then calls LoadPicture("1.bmp") and LoadSystemText(), so the RTF is parsed into the document before CMainFrame is ever shown. A rich text editor is costly to set up, and the text sits on a tab nobody sees at first. My plan has two parts. First, the loading moves out of the constructor into a public OnInitialUpdate() that a new initialUpdated_ flag guards, so a second call does nothing and the "damaged text" message is still given once. Second, the editor is created on first use inside TextArea(), which is no longer an inline getter. ShowText and ShowPicture go through TextArea() instead of dereferencing text_, and LoadSystemText gets its document through TextArea(), so they work even before the initial update. I still need to check the early-return paths in LoadSystemText for any other direct use of text_.

CPyranexApp has to make the call. It runs it on the window's first Expose, with a one-second single-shot timer as a fallback in case the window is never exposed. A QTimer is better than calling from showEvent inside the view, because the view lives on a hidden tab. Tests should pin down three things: nothing is reported before OnInitialUpdate, calling it twice reports a damaged text only once, and the picture frame test now calls OnInitialUpdate explicitly.